The answer reader test passes a QByteArray straight into QVERIFY2 as the failure message, but that macro takes a C string. It should build cleanly without relying on an implicit QByteArray conversion, and still name the failing split point.

In readsSplitAtEveryByte I loop over every split point from 0 up to answer.size() and build a `where` QByteArray like "split at N". I hand it to QVERIFY2 for each of the four checks: state, status, body and error. QVERIFY2's message argument is a const char*, so this only works if QByteArray converts to a char pointer implicitly. That conversion is probably disabled in this build (for example by QT_NO_CAST_FROM_BYTEARRAY), so the file won't compile, or depends on a conversion we don't want.

The smallest fix is to pass where.constData(). `where` is a named local that outlives each QVERIFY2 call, so the pointer stays valid. I keep the message text and the assertions as they are. The timeout check in the HTTP connection test has the same pattern and needs the same treatment. The pass/fail behaviour of these tests doesn't change, so the check is that it compiles and that failures still report the split position.